Each LUT format opens and reads the file itself when checking whether it can read it, then again when loading. Detection and loading should share one read of the file's bytes. The shared format helpers should then keep only what callers still need.

Today TFSI_DIT_3DLutFormat::CanRead opens the file by name, reads up to kHeaderBytes, and throws EFOpenError if the file will not open. DoLoadFromFile then reads the whole file again. Other formats probably do the same, so probing one file opens it several times. I am moving detection to a head object that holds the leading bytes, read once. Loading will take a string_view of the bytes and the file name, which is still needed for error messages such as ELUTError(kIncompleteFile, fileName). The DIT format then no longer needs the family header, and its NewFSI_DIT_3DLutFormat factory goes too, so registration probably changes elsewhere.

In the shared helper header, FileExtension returns the dotted extension, or nothing when the last dot comes before the last slash. With detection working from content, it probably has no callers left, but I still need to search the project before deleting it. WithFileName stays, and the header comment changes to match. Tests should check that a truncated DIT file is still refused and that the magic check still needs at least 4 bytes.